The merge-short-subtitles tests have grown into many small tests that each rebuild a document, call the merge and check only some of the results. Some check the lines, some only the merge count, and some the range end. Setup is repeated in many places. A local wrapper hides the range end, and a second option helper only sets the per-50 time. I want the scenarios gathered so each one states its input, options and expected lines, and every scenario checks the same things: the lines, the new range end, and the number of merges. Coverage must stay the same. This would make gaps and inconsistencies easy to see.

Today the file has separate tests for the worked example, backward merging, the tie-break, the chain, missing ends and the length limit. Each builds its own document. Most go through a local `Merge` wrapper that copies the range end into a local, so the caller never sees it; the wrapper only checks that the end did not grow. Options come from `Per50`, which sets just `per50`. Tests that need `maxLength = 0` or `asRows = true` patch the struct by hand. So the checks vary from case to case: the missing-end test with no merge looks only at `merges`, the rows variant looks only at `lines[0]`, and the length-limit test never looks at the range end.

Every case follows the same pattern: a list of lines, the options, the expected lines. So I want one table and a single loop. I'll replace `Per50` with an `Options(per50, maxLength = 80, asRows = false)` helper so each row states its settings inline. The removed tests imply the defaults I'm matching. `MergeOptions{}` gave the 2.0 × 3 × 0.02 threshold, so the old default `per50` is 2.0. `Per50(20)` rejected 82 characters as "82 > 80", so the default limit is 80. The rows variant had to set `asRows` explicitly, so it defaults to false. The cases that used `MergeOptions{}` therefore become `Options(2.0)` and should behave the same. I'll also add a small `Repeat` helper so the 40 Polish letters case doesn't need a loop inside the test body.

For each row the loop sets `last` to the full size, merges from 0, and checks three things. The lines must equal the expected lines. `last` must equal the expected size. `merges` must equal the number of lines lost. That last check holds for every current case, because each merge removes exactly one line and no range here ends early. The range-edge cases break that rule: the merge there reaches past the range end while `last` stays put. So `RangeEdges` stays a separate test and calls `MergeShortSubtitles` directly with its own `last` instead of the wrapper. The `forward`/`backward` counts don't fit a table either. I'll keep one extra run of the chain document that checks forward 1 and backward 2.

The case where nothing is merged (the 0.8 s subtitle under default options) fits the table naturally. The expected lines equal the input and the merge count is zero. The same goes for the far-away missing end and the 82-character pair. The rows-kept variant of the chain becomes a full expected line rather than a check of `lines[0]` alone, which is stricter. The A|B + C|D re-wrap document moves out of `ReWrapShares` into the table. That leaves `ReWrapShares` testing `RewrapMergedText` directly, and I'll drop "worked example" from its comment since that document no longer lives there.

Two small follow-ups. In the brute-force re-wrap test, an `if` without braces wraps an `EXPECT_TRUE`. The gtest macro expands into its own if/else, which can trigger dangling-else warnings, so I'll add braces. The random-document test calls `Per50`, so it switches to `Options`. It still sets `maxLength` and `asRows` afterwards, which is fine.

The cases that must be pinned down are these:
- nothing merged under default timing, then the forward merge at 20 s per 50;
- backward merge written in the current line's format, with the blank line kept;
- the tie going forward and the shorter neighbour winning;
- the chain, re-wrapped and with rows kept;
- a missing end estimated and cut, left alone when far away, and used as the merged end;
- the limit counted in characters, including 82 against 80, no limit, and 40 multibyte letters twice.

Each of these must keep its current expected output, with only the surrounding checks made uniform.